After a salvage writes a new workbook file, the check of that file runs one step after another. It first checks the compound structure, then compares the workbook stream, then walks the stream's records to find the first damage. The sheet assessment of the salvage runs only after all of that. On large workbooks these passes add up, and the user waits noticeably at the end of a repair. The independent work should overlap so that verifying a salvaged file takes less time, while the findings and report stay exactly as they are today.

Today `VerifyWrittenWorkbook` calls `VerifyWorkbookStructure(file)` and then `RootStreamEquals`. If the file holds the written stream, it calls `AddStreamDamage`, which calls `FirstRecordDamage(stream)` itself. The record walk depends only on the span the caller passes in. It does not touch the `SectorFile`, so it can run alongside the structure check. I start it with a `Beside` at the top of the function, before the structure check, and wait on it only in the branch where the stream is the one the file holds. In the other branch, where a different stream is read back, `damage` is not used. The `Beside` still has to finish before the function returns, because it captures `damage` and `stream` by reference. I need to confirm that its destructor joins.

To hand the precomputed result to `AddStreamDamage`, I add a trailing `found` parameter of type `std::optional<std::optional<std::uint64_t>>`. The outer optional means "already computed" and the inner one is the damage offset, which may legitimately be absent. A plain `std::optional<std::uint64_t>` cannot tell "no damage" apart from "not computed". Existing callers keep the default `std::nullopt` and behave as before. The rest of `AddStreamDamage`, including the zeroed-stretch look for unsettled streams and the mending, stays as it was.

The same idea applies one level up. The salvage now runs its sheet assessment beside `VerifyWrittenWorkbook`, and the impossible-cell pass becomes a find/apply pair over a read-only span. That is why `ForEachReadingRecord` takes `Bytes`. A test should pin down that the `WorkbookCheck` findings for a damaged and an intact written stream match the sequential result. It should also check that the path where the file does not hold the stream still reports the same.